Numbers written as fixed decimals with a set number of places, for example in ASCII snapshot exports, do not always read back as the same value. A thirds-type value or a very small value gets rounded or flattened to zero. Text output should keep the plain fixed form when it is exact, and otherwise use text that round-trips exactly, so that written and re-read data stays identical.

FormatF behaves like printf's %.*f. With 9 decimals, 1/3 loses digits, 0.1234567891 is cut short, and 1e-310 becomes zeros. I want a formatter that tries FormatF first and checks it with ParseDouble. If the parsed value equals v and the sign bit matches, it returns the fixed text. Otherwise it falls back to FormatShortest, which already yields the shortest exact text. Checking by parsing back is simpler and more reliable than working out the needed digits by hand. It also keeps the familiar "0.500000000" form for values that fit. NaN needs its own case because NaN never equals itself. The signbit check matters so that -0.0 keeps its minus sign.

The test should pin down a table of cases. It covers exact values that keep their padding (0.5, 0.1, -0.0 with its sign), values that switch to the shortest text (1/3, 0.1234567891, and the denormal 1e-310 printed as "1e-310"), and the parsed value with its sign for each. It should also check that DBL_MAX at 6 places reads back exactly. The exporter's text writer probably needs to call the new formatter, which I still have to check.